Converting civil dates to lunar dates goes wrong in years whose lunar year repeats its twelfth month, such as 1574 and 436. Early-year dates in such a year can come out as the leap twelfth month instead of the first month. In the following January to March, the eleventh, twelfth and leap twelfth months get the wrong numbers. Dates in these years should convert correctly: the year's own first month keeps its number, and the next civil year shows the twelfth month, then the leap twelfth, then the new first month. Converting back must return the same civil date.

In `lunarMonthFromDay`, v is the month count from 1 to 12. The previous year's leap month is only recognised when `LeapMonthCode(year - 1)` equals v, the civil month is January and the day is before e. For the current year, when `LeapMonthCode(year)` equals v, the code returns -v from March on. In January and February it also returns -v when w is 12 or 1, and v + 1 otherwise. With a leap twelfth month this goes wrong twice. Within the year itself, a count of 12 early in the year is the first month, but the code marks it as leap twelve. In the next civil year the leap twelfth runs past January: the tests expect 1575-02-10 to be leap twelve, day 30. Until the leap month has passed, the count is one short, so 10 really means the eleventh month and 11 the twelfth.

I don't want to stretch the existing previous-year condition, because it is tied to January and to day < e. The shift also affects counts 10 and 11, not just v equal to the leap code. So when the previous code is 12 and the civil month is at most 3, I handle it separately. A count of 12 gives -12, and counts of 10 or 11 give v + 1. Lower counts fall through to the usual handling of the current year. The old check stays as an `else if`, so other leap months behave as before. In the w == v branch, w == 12 returns 1 in any civil month, and the January/February ternary then only needs the w == 1 exception.

The tests should pin down both ends of the year in both 1574/1575 and 436/437. That covers the first months keeping their numbers, with 436's first month still running on 1 March. It also covers the twelfth month and then the leap twelfth in the next January and February, and the new first month right after. Adding 436, 437, 1574 and 1575 to the whole-year round trip checks that `LunarToSolar` agrees with the changed months. Its search probably depends on these month numbers, so it needs a look too.